The prefill sample's settings are defined twice: the bench sweep and the deep KV-cache A/B each keep a private copy of the context cap (16384) and the prediction count (8). The fallback native context used when a model states none, and the stock KV type, are likewise local to single callers. If any of these copies drift apart, the two measurements stop being comparable. We want one shared definition for each. We also want one shared way to derive a model's ladder native size, so that apply and profile agree.

Right now the bench code has file-local constants, k_prefill_ctx_cap and k_prefill_predict. prefill_context clamps the ladder's largest rung to that cap, or returns 8192 for an empty ladder. The deep A/B code redefines the same cap and predict values. It also keeps its own "f16" stock type. The apply flow has its own 32768 default and does the native_context_length lookup and cast inline. The values agree today only by coincidence of copying.

I'll move the cap, predict count, fallback native size and stock KV type into the bench header as named constants next to the existing prefill prompt constants. The bench source then uses PREFILL_CTX_CAP and PREFILL_PREDICT directly. I'm keeping k_prefill_ctx_empty_ladder local because only prefill_context uses it. I'll also add ladder_native(show), which returns the stated context length cast to 32 bits or FALLBACK_NATIVE_CTX when none is stated. This is better than having each caller repeat the optional-and-cast dance with its own default. The cast keeps only the low 32 bits, as before. I'll document that instead of silently changing it, because clamping would alter existing behaviour. Other callers have to switch over: deep's measure_row and its stock-type comparison, and resolve_num_ctx in apply. The apply flow still seeds native with the fallback for the case where show itself fails, since ladder_native only covers a successful show.

A test should pin down three things. First, ladder_native returns the stated value when it is present. Second, it returns 32768 when the model states nothing. Third, a stated value above 32 bits is truncated to its low bits. prefill_context should still cap at 16384 and give 8192 for an empty ladder.